When the mini channel list is scrolled, every row that passes through asks the server for its current programme, and those requests keep going out after the row has left. Panels ban lines that send bursts, so a row that scrolls away before its programme has been asked should stop waiting in the queue. When the row comes back, it should ask again.

Today MiniChromeModel::requestNowPlaying marks the channel in m_asked and launches channelSource()->nowPlaying(id). Nothing can withdraw that request. Guide requests to one server now wait in a queue and drop a waiting request once a caller-owned `wanted` object is gone. So for each request I create a QObject, keep it in a new m_wanted hash keyed by channel id, and pass it through nowPlaying. A Q_INVOKABLE releaseNowPlaying(channelId) lets QML say a row left the list. It deletes that object and clears m_asked, so the row asks again when it returns. An answered request has already taken itself out of m_wanted, so releasing it leaves m_asked alone and the row does not ask twice.

In the completion lambda I remove the m_wanted entry only if it is still this request's object, then delete the object. A test should pin down several things. Release drops only the named row's object. A re-request of a pending row sends nothing. A released row asks again. Releasing an answered row does not cause a fresh request.